On a story page, the small splash picture is picked at random. Whenever the gameplay screen is rebuilt or the game is saved and loaded, it can change to a different picture. The picture a page shows should stay the same for as long as that page is showing. That includes a screen made over a page already under way and a reload of a save taken on a story page.

Right now `LoadRandomSmallSplash` in the gameplay panel rolls `RandomInt(1, kSmallSplashCount + 1)` every time and loads `small_splash<n>.bmp`. It keeps no record of the number. The page logic calls it when a page starts, so nothing knows which picture is up. A new `GamePlayPanel` built while a page is showing gets no picture from the page at all. A save also can't record the picture. I'll split the loading in two. `LoadSmallSplash(number)` loads a given picture. `LoadRandomSmallSplash` picks a number, loads it through the split-out loader and returns the number, so the page can keep it. The count moves out of this file as `kSmallSplashes`, which I still need to check against the pictures that exist. The constructor, after `SetView`, reloads the page's picture when `OnStoryPage()` is true and `GetPicture()` is positive. Zero means none yet, because `GoToPage` clears it.

The view interface, the test doubles and the story pages interface also have to change. The pages interface gains `GetPicture` and `KeepPicture`, and the page's start path uses a kept number in place of a random one. Save data has to store the picture only off the map. Tests should pin down that a kept picture gets reloaded and not re-rolled, and that a fresh page with no kept picture still picks one at random.